Saving the session, both at Exit and when the display goes away, writes the settings file many times over: once for the shell's settings and again for each tool window's place. Every write takes the file's lock and waits on its own. When another program holds the file past the lock wait, the program waits again and again and can leave a half-saved session, and the user is never told. The session should go to the file in one save, with one wait, all of it or none. If it fails, the user should hear what was not saved and why, in the program's language.

Today `write` handles each `WritePrivateProfileString` call as a separate read-modify-write through `rewriteFile`, holding the file's lock from the read to the replace. That keeps keys that other processes write, but it means each key a caller writes costs one lock and one possible wait. `GetPrivateProfileStringA` and `GetPrivateProfileSectionNames` read the file straight from disk with `readWholeFile`. A session save is `profilSichern` on the shell followed by `profilSichern` on every open window, so it is a long run of these independent writes.

That is the cause. While another program holds the file, every one of those writes waits out the lock on its own and fails on its own. Some keys may land and others may not, and no single result tells the caller whether the session was saved. The emergency paths make it worse. The run-time error handler and the display-lost handler can fire while a save is already under way. That save never returns, so whatever it had not yet written is lost.

I want a per-thread, per-file batch, `ProfileBatch`, that records each write as an `Edit` instead of touching the file. The `Edit` copies the names and the value, and keeps a null key or value apart from an empty one, because `change` treats nullptr as "remove the section" or "remove the key". On `close` the batch replays every edit onto the content `rewriteFile` reads under the lock. That gives one lock wait and one replace, and keys another program wrote in the meantime still survive.

I could instead hold the lock for the whole session save, but then it would be held while window code runs. I could also build the final text myself and replace the file outright, but that would drop concurrent keys. Replaying under the lock avoids both problems.

Reads have to go through the batch too. Code that writes a key and later reads it in the same session must see its own value, so the batch keeps a copy of the content with each change applied. `readProfile` returns that copy. A missing file counts as readable once something has been recorded for it.

There are three ways to start a batch. `Join` lets an inner save attach to an open batch; closing a joined batch writes nothing. `TakeOver` copies the edits from every batch of that file on this thread, for a handler that interrupts a save which will never come back. Otherwise a batch is new. A `writing` flag marks a batch whose close is running, so writes that arrive during its lock wait are not swallowed into it: they go to a newer batch or straight to the file. If a batch is destroyed without `close`, it is simply forgotten and nothing of it is written.

Outside this file, `sitzungSichern` has to open a batch and return whether `close` succeeded. A new `sitzungNichtGesichert` builds the message from `LastWriteFault`, `LastKeptCopy` and `LastFaultDetail` using the language strings. Both handlers in the program use `TakeOver` and print that message to standard error when the save fails. The Exit path probably also needs to show a box, and I still need to check that.

The tests should pin down several things. With the file free, a session save puts exactly one file in place and writes every key. With the file held past the wait, there is exactly one wait, nothing of the session reaches the file, and the user gets the reason in the configured language (English and German), in a box at Exit and in printed text on display loss. A read inside a batch returns the recorded values. Keys another program writes during the batch survive the replay.